The replay tool's tests leave some behaviour unchecked. Failing the first surface step at start-up is never tried, so nobody confirms that it reports the primary-surface error with its caption and status. Passing `--fail` an unknown step name should be refused with a message that names the step. `--help` should print the usage to standard output and exit 0. The test that refuses two outputs in one file also runs more replays than it needs, which slows the suite. Close these gaps, and keep the coverage of each alias and each pairing of outputs.

The start-up failure test walks a table of cases. Each case has a step name, the expected dialog text (or none) and a status. It already covers a timer installation error and the "window" step, but not "surface:1", even though the neighbouring argument test shows that surface:0 and surface:24 are refused. So surface:1 is the first valid surface index, and the primary surface is the first thing that can fail there. I'll add that case with the caption "DD Initialization error", the text "Failed to create the PRIMARY surface" and status 5. I'm matching only a prefix of the text, so any detail that follows it in the message can vary without breaking the test.

The argument test checks malformed scripts and pitch padding, plus out-of-range surface indices, but not a step name the tool doesn't know. I'll run `--until 0 --fail nothing`, expect exit 2, and look for "unknown step 'nothing'" in stderr. The quotes show the user exactly what was rejected. For `--help`, I'll redirect stdout to a file and expect exit 0. I'll then check with rfind at position 0 that the file begins with "usage: skirmo-replay [--data DIR]". That checks three things at once: the text goes to stdout rather than stderr, it comes first, and asking for help is not treated as an error. If the tool doesn't already behave this way, it will need a look.

The two-outputs test nests loops today. Each of three spellings of the same file (plain, through the folder symlink, and through sub/..) is crossed with three pairings: state and shot, shot and shot, state and log. That is nine replays, each a separate process run. The point under test is that path identity is resolved whatever the spelling, and that every kind of output takes part in the check. Pairing the lists one to one still uses every spelling once and every pairing once, in three runs instead of nine. I'll keep a as Path("out") as the first writer, and let the table give the second name and the option that comes before it. The first row's second name is the same string as a, which covers the plain clash.

Each row must still show the second name in "would both write …" and leave a uncreated. Nothing may be written before the clash is caught. The failure messages should print both the options and the name so a broken row can be found. The hard-link part that follows stays as it is.